A logger that hands out a sub-logger per connection keeps every one it made in its list until the next time it happens to walk that list. Dead entries linger, and each new sub-logger pays for a walk over all of them. Sub-loggers should leave their parent's list the moment they end, whatever order they end in. The live ones should stay in the order they were made. A sub-logger that outlives its parent should still end cleanly. There should also be a way to ask a logger how many live sub-loggers it has, so this can be checked.

Today `line_logger` keeps a `boost::mutex` and a `std::list` of `boost::weak_ptr` to its sub-loggers. `make_sublogger` locks, runs `remove_if` over the list to drop expired entries, and appends the new one. `set_accepted_level` with descend also walks the list, erasing expired entries and recursing into live ones. An ended sub-logger is therefore only forgotten lazily, at the next creation or descending level change. Creating a sub-logger costs a full walk, which is exactly the per-connection pattern the comment worries about. Nothing lets a caller see how many entries are live.

The cause is that the parent discovers deaths by polling weak pointers. I want each child to take itself out when it ends. Giving the child a raw pointer to its parent would dangle if the parent ends first. A shared pointer to the parent would keep the parent alive for as long as any child lives. So I move the entries into a separate `sublogger_list` object, held by a `boost::shared_ptr`. The parent owns its `subloggers_`. Each child keeps `listed_in_`, pointing at its parent's list, and a `place_` handle from `add`. The destructor calls `remove(place_)` when `listed_in_` is set. Because the child shares ownership of the list, a sub-logger that outlives its parent still has a valid list to leave. The mutex moves into the list, so `line_logger` drops its own lock and the `list`, `mutex` and `weak_ptr` includes.

Descending level changes go through a `live()` that probably returns a snapshot of shared pointers. That way the recursion into a child's own `set_accepted_level` does not happen under the parent list's lock. A small `sublogger_count()` on `line_logger` exposes `size()`. Both constructors must create the list, including the one that builds a sub-logger from a parent buffer.

The edge cases are about order. The first, the last or a middle sub-logger may end alone. All may end in creation order, in reverse, in a mixed order, or only some may end with the endings interleaved. After each single end, the count must already match the survivors, with no later walk needed. A descending level must reach exactly the survivors. A sub-logger made afterwards must join them. Ending the root before its children must not break anything.

I'll pin this down with a `BOOST_DATA_TEST_CASE` over a table of named cases, which needs `<algorithm>` and the Boost data headers. Each case makes N sub-loggers, ends them by index, and checks the count after every end. It then sets `level::error` descending and expects 10 on each survivor. It adds a "late" sub-logger, checks the count again, sets `log_level(12)` and expects 12 everywhere. Finally it resets the root before clearing the children.